Reports today are built only from what the main window currently shows, so a saved menu file cannot be reported on without first being opened in the window. We need reports to accept a saved menu file directly and lay out its cards exactly as the main window would when loading it. That covers row positions, weight formatting, unknown food numbers and unreadable weights. Then a report from a file matches one from the window.

The report code works from a MenuSnapshot of cards and rows, and the fixture helpers food, blank and card build the rows that group_total_rows and the totals consume. Nothing turns a MenuFile, the saved list of named cards holding food-number and weight strings, into that snapshot. So I am adding a menu_snapshot function, declared in a new reports/menu_snapshot.h, that takes the file, the display component id and the catalogue view. It has to copy the main window's placement rules, not invent new ones. Building a fake window and reading its grid would be heavier and would drag UI into the reports layer, so a plain conversion is the better choice.

The edge cases are where placement can drift. Every row keeps its index, so an empty entry stays a blank row and is never squeezed out. A food number missing from the catalogue also becomes a blank. A weight like "150" has to come out as "150.0", the way the grid writes a double. A weight that will not parse, such as "abc", puts 100 g in its place. A card with no rows stays empty, and disp_comp_id carries through. The test should pin all of these, and check that the card total equals the total of a card built from only the real food rows, so blanks add nothing.